When two windows have the ROM library open, adding or removing a ROM in one window saves that window's stale copy of the list. Changes just made in the other window are silently lost. Adding and removing should build on the list as currently stored, so no window overwrites another's entries.

Today `library_add_rom` and `library_remove_selected` change the library's in-memory list and then save it through the store's `write`. `write` stores entries 0 to count - 1 and the count. Entries 0 to count - 1 and the count that another window saved after this one last loaded are overwritten. The fix is for both operations to re-read the stored list and apply the change to that. The read and the write also have to happen without another process writing in between. So I want the store itself to provide that guarantee, through an `exclusive` callback that runs an `apply` function and returns 0 when the store could not be read. A plain reload before saving would narrow the window but not close it. When the store is unreadable, the operations fall back to changing the library's own list.

Removal now has to target the selected entry, not a row index. Indices can shift once the fresh list is loaded, so the comment changes from "row" to "entry". After either operation the library shows the list as stored. Every store implementation, and probably test fakes, needs an `exclusive`. Tests should cover: an add after another writer appended keeps both entries; removing the selected entry after the list shifted removes the right one; and a failing `exclusive` falls back to the local list.